Durations are formatted in two separate places today: "1.2 s" under ten seconds, "41 s" at ten and above. One copy clamps negative values to zero and the other does not, so the same time can be shown differently. Every place that shows a duration should format it one way, with negatives shown as zero.

Two files each define their own file-local seconds_text. Both use snprintf into a 32-byte buffer, with "%.1f s" under ten seconds and "%.0f s" from ten up. Only one of them clamps a negative value to 0 first. The other, which formats the outcome cell such as "flashed, 41 s", would print something like "-0.3 s". I want one definition that both can call, rather than fixing the second copy and keeping the two in step by hand. The header that already declares AdapterOutcome, which carries the seconds field, is the natural home, so I am declaring it there with a comment on the format. I am putting the body in this outcomes file, which now needs <cstdio> for snprintf.

Once the declaration is in place, the two anonymous-namespace copies have to go. Left in place they would shadow the declaration, or clash with it where the header is included. Those files probably still need to include the header, and that needs a check. A test should pin down 0.5 shown as "0.5 s", 41 shown as "41 s" and a negative value shown as "0.0 s". It should also cover the boundary where a value just under ten rounds to "10.0 s".